The ondrel-cli tests each build the same newer demo firmware hex (sub-revision 66, 21 KiB, saved from 0x2000), and each spells out the same CLI process call. The copies drift and make the tests harder to read. The wanted outcome is one shared way of doing both, used everywhere.

In the JSON-doc test, as in the ports, bootloader, flight-controller and multi-ESC tests, the setup takes the same three steps. It makes a TSimSettings with subRevision 66, builds DemoFirmwareImage(newer, 21 * 1024), and saves the image from offset 0x2000 with SaveHexImage into a "demo_32.66.hex" in a temporary dir. Several files also define their own CliResult alias and a RunCli that builds "--interface X --port P". I am moving both into a shared test header, CliRun.h. It gets a WriteNewerFirmware(path) that returns the image, or an empty array on failure, so tests that compare against the image can keep it. It also gets a CliResult alias and RunCliOn(interface, port, args).

In this file only the firmware part applies. It becomes ASSERT_FALSE(WriteNewerFirmware(hex).isEmpty()), and the test's own TProcessRun with the 120000 ms timeout and the extra-ports env stays. The resilience test has its own 240000 ms timeout, a settings dir and ShortenWaits, so I need to check that its wrapper keeps them. The existing tests should pass unchanged, which shows the helper writes the same file the old code did.